The source files are wrapped to inconsistent widths. Some lines are broken well short of the limit, while others run past it. This applies to the status bar code and to the test suites. Running the project's formatter changes files nobody meant to touch, and that makes real changes hard to review. The wanted outcome is that the code follows the project's agreed line width and wrapping style throughout, so the formatter leaves it untouched. Behaviour must not change.

The status bar code was wrapped for a narrower column than the project now uses. The WindowStatusBar constructor splits its parameter list after the FanLink reference, when DownloadDriver also fits on the first line. In showAccessProblem, the ternary passed to setFixedWidth is broken across two lines, though it fits on one at the wider width. In refreshLinkPanel, the tooltip ternary ends the setToolTip line with its condition, and the two tr() branches hang beneath it. The logic is fine. The only problem is that the layout does not match what the formatter now produces.

I am re-running the formatter rather than hand-editing only the lines that look wrong, because the mismatch is project-wide. The tests show the same drift. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls overrun the limit. There are QTest::newRow chains and long initializer lists. A lambda holding the split string literal "A\x12" "B" now breaks oddly, because the formatter puts each literal piece on its own line. Fixing one file by eye would leave the others churning the next time anyone formats. So the whole tree gets the same pass.

The edge to watch is meaning. Adjacent string literals must stay adjacent and unchanged. Both tr() sources must keep exactly the same text, or the translation keys change. Every .arg() must stay with its own branch. Each ternary must keep its operands, including the width arithmetic and the fallback to kPanelWidths[0]. No new test is needed, since nothing behaves differently. The existing suites passing unchanged is the check. A second formatter run that produces no changes confirms the style is settled.